The client always talks plain http, and a write that is repeated after a failed transport can be applied twice on the server. An administrator's sign-in to authorise a form also replaces the session's own token. It should be possible to use https when Config2.ini asks for it, to make repeated writes recognisable, and to sign in an administrator while the user's session stays as it is.

Today ValidaLogin returns the user number and stores the token in DM->vJWT. An administrator check through it would overwrite the logged-in user's session. I am declaring a second sign-in that runs the same request but hands the token back through a pointer, leaving DM untouched. The caller then lends that token to the form, probably through the scoped-token mechanism that conexaoAtual consults. A 401 under that lent token needs its own error rather than the usual re-login, because a re-login would renew the wrong token.

For writes, RequisicaoHttp gets a request id that ExecutaRequisicao sends as X-Request-Id only when it is non-empty. The caller has to create it once per logical write and reuse it on any repeat, or the server cannot tell a repeat apart from a new write. EnderecoBase stays the single source of the base URL, and its scheme now follows the connection's https setting. Tests should pin four things: the header is sent only when an id is set, a repeat carries the same id, the administrator sign-in leaves vJWT unchanged, and the base URL switches scheme.